Two different conversions are both called "Convert". The rate-rule function in the converter library shares the name with the command-line tool's conversion, which has to qualify the library call to reach it. The tool also keeps its own cache of stored rates that the window code cannot reuse. The currency table's row bound is written as a literal 10. I want clear, distinct names, one shared stored-rate conversion, and bounds taken from the table's size.

Right now the header declares Convert(amount, from, to), which divides by rate(from) and multiplies by rate(to), or passes the euro through unchanged. The CLI's conversion source defines its own Convert(rules, text, from, to) and has to write convtaux::Convert to reach the library one. That CLI source also holds StoredRate, a function-local static vector of RateOrEuro built from LegacyCurrencies(), plus ConvertAmount. Its comment says the cache exists for batch speed. So the one stored-rate path lives in the tool only. I'll rename the rule to ConvertThroughEuro, which says what it does. I'll move the cached rates and the stored-rate conversion into a converter-side header, stored_rate_conversion.h, as ConvertAtStoredRates. The CLI's dispatcher becomes ConvertAsAsked, so no two functions share a name. Keeping the cache when it moves matters, or batch runs probably slow down again.

Every caller must follow the renames: the CLI's Run, the conversion-table test, and the CLI source itself. The header's row comment and TEuro::ComboDeviseChange both hard-code 10. I'll express these bounds through kCurrencyCount. The combo check then becomes a cast-and-compare, i < 0 || size_t(i) >= kCurrencyCount. The negative check must come first so the cast never sees a negative value. Results should not change. The existing table test, now on ConvertThroughEuro, should keep giving "0.298" for one franc to marks at 3 decimals. It is worth checking that the CLI output for both legal and window rules stays the same.